Against a ship with the quarter-damage special, beam and bomb damage estimates come out too low. The whole-point estimate is rounded up first and then quartered with integer division, so a laser hitting for 6 is estimated at 1 instead of 2, and three such lasers at 4 instead of 5. Target choice relies on these figures, so the AI undervalues such targets. The quartering should happen on the unrounded amount, and only then be rounded up to whole points, like unquartered estimates. The existing test that expects exactly a quarter of the rounded value should be replaced.

Right now Expected_Beam_Bomb_Damage multiplies the per-unit expectation by units and converts hundredths to whole points with (r + 99) / 100, clamped to the int32 range. Expected_Weapon_Damage then divides that result by 4 when g is 0 and the target has SHIP_SPECIAL_QUARTER_DAMAGE. So the order is to round up and then truncate. That loses the fractional part twice and always rounds the quarter down, which is why 6 becomes 1 rather than 2 (600 hundredths / 4 = 150, which rounds up to 2).

My fix is to have Expected_Beam_Bomb_Damage return the clamped hundredths unchanged. Expected_Weapon_Damage then holds that value in an int64, quarters it if the special applies, and does the single round-up to points at the end. I could round up a quartered whole-point value instead, but that would still start from an already rounded number and could be off for non-integral expectations. Dividing hundredths keeps the error under one hundredth before the final ceiling. The change in meaning should be written down where Expected_Beam_Bomb_Damage is declared. Every other caller of it still needs a look, because any caller that expects whole points would now be out by a factor of 100.

For the tests, I am dropping the old e / 4 expectation in EstimatesAndTargetValues, since it pinned the wrong rounding. A new test should make every roll hit for the laser's full 6 (attack_value 300, no beam defence or shields, ordnance bonus 100). It should check counts 1, 2 and 3 as whole values 6, 12 and 18 and quartered values 2, 3 and 5. That covers two half-point cases that round up and one that divides exactly. The special bits should be cleared between cases.